In the single-file edit dialog, the field list and the saved-values list draw their rows by hand, so their text cannot be selected. A keyboard user has no way to copy a value out of a row. Ctrl+C on either list should copy the whole value of the current row. The row that Enter and Ctrl+C act on should also be visibly marked. Separately, the dismissal test should prove that choosing "继续编辑" after closing from the save choice returns to the editor and not to the save choice.

The rows in both lists are painted, by SingleFieldDelegate for the editor's fields and by the saved model's view. Nothing on either list answers QKeySequence::Copy, so a value such as DOE^JANE can only be read, never copied. The delegate also draws no mark for the focused row. A keyboard user moving through the list cannot see which row Enter will choose. I plan a small helper that puts a QShortcut for Copy on a QListView with WidgetWithChildrenShortcut, so it fires only while that list or one of its children has focus. It looks up the current index and passes the row's value to Workspace's copyText hook. The caller supplies a row-to-value function, so the same helper serves both fields_ and saved_. Catching keys in keyPressEvent or making the rows selectable text would mean more code, and it would fight the painted layout. The guards I need are an invalid current index, an unset copyText, and a null field or row pointer, which should give an empty string. For the focus mark I will draw an accent-coloured rectangle when State_HasFocus is set.

The screen-reader test should replace copyText with a capture and focus the list. It then sets the current index to the 00100010 row, sends QKeySequence::Copy, and expects exactly {"DOE^JANE"}. Capturing the value keeps the real clipboard out of the test.

In DismissalFollowsTheMode, the "back to the editor, not to the save choice" message sits on a discard that was opened from the editor, so it proves nothing about the save choice. I will move that message to a new path: save, then close, then keep. That path should end with mode "edit" and bodyState 1. I still need to check whether the current code already behaves this way.